The link class keeps every piece of its state as a public data member: the gates, the outstanding request code, the type and online flags, the queues, the receive buffer and the timers. Any caller can change them, and the three family booleans can contradict one another. The link should show a small read-only surface for what the rest of the program needs, such as the family, the online state, the block and polling. Tests still need to inspect and set internal state.

Right now Link exposes WriteReady, ReadReady, LastRequestCode, TypeTh/TypeRk/TypeR7, Online, OnlineB2, TestListFlag, CurrentBlock, the memBufor queues, ReceiveBuffer and five Timer members as plain public fields. The startup test reads them directly, and other tests poke them, for example by setting tim_TimeOut enabled to fake a pending answer. Three independent family flags allow states that make no sense. A Family enum with Th, Rk and R7 expresses the family better, and the header probably needs std::optional for the "not identified yet" case.

For the startup test I switch the production-facing checks to accessors. typeTh() and heatingBlock() replace the three type flags; heatingBlock() presumably covers Rk or R7, so the old "none of them" check keeps its meaning. online() and onlineB2() replace Online and OnlineB2. The internals that have no business in the public API are WriteReady, ReadReady, TestListFlag, LastRequestCode, PollSlot and tim_TimeOut. I could add a getter for each, but that widens the API only for tests. I would rather route those reads through a test-only probe helper in support/link_probe.h, which probably needs friend access to Link. Where a test only has to fake a pending answer, the other tests call StartWatchdog() and stop setting the timer by hand.

The expectations themselves must not change. After the first start both gates are open, no family or online flag is set, TestListFlag is off, the request code is empty and PollSlot is 1. When the option to switch things on is not exactly true, the watchdog timer is running. The other test files that touch these fields need the same conversion.